A sandbox configured for the microVM level, either explicitly or through an auto preference, cannot run anything today. Every operation fails with "microVM backend not available in this build", and file operations only work on host paths through the OS-level back end. I want the SDK sandbox to actually hold a microVM back end: its own VM, one leased from a warm pool, or one restored or forked elsewhere. The Python file methods should work inside the guest when the sandbox is a VM. A host without KVM or a guest image should still let the sandbox be created and report the real cause at the first operation.

Right now SandboxInner is a variant with a single alternative, os::LinuxSandbox. For the microVM level, create_inner gives microvm_unavailable_error, which the test pins as an UnsupportedPlatform error. The Python file bindings work around the SDK instead of going through it. An on_backend helper calls ensure_backend, checks inner(), and then calls read_host_file, list_host_dir and stat_host_path directly. That is only valid because the OS level is the only back end, so it breaks as soon as a second one exists.

I widen the variant to hold os::LinuxSandbox, vm::MicrovmSandbox and vm::PooledVm. I considered a separate sandbox type for VMs, but the level can change between calls, and the sandbox already replaces its back end when the resolved level changes. One variant keeps that replacement logic in one place.

A sandbox created for the microVM level carries a warm pool, held as a shared_ptr to vm::VmPoolInner. sandbox_pool_settings fixes it at one VM booted at construction, at most four idle, a minute of idle time, and no health check on release. create sets the pool up for the microVM level. If setup fails because KVM or the guest image is missing, it leaves the pool out and still succeeds, so the error appears at the first operation. This matches how the level already behaved, where creation succeeded and operations failed.

A restored or forked VM has no pool, so with_backend takes a ready-made inner and records its kind directly. The private constructor takes the pool alongside the config. Moving the sandbox must carry the pool pointer along, and the destructor comment should say that releasing the pool releases its idle VMs.

File operations move into Sandbox: read_file, list_dir, stat, file_exists, remove_file and rename sit next to write_file. A private backend() helper runs ensure_backend and then returns the inner pointer, or the backend-missing error if there is none, so every method dispatches the same way. On the OS level each method forwards to the host_files functions. On the microVM kinds it acts inside the guest. To share result types across back ends, HostDirEntry and HostFileStat become DirEntry and FileStat in sdk/file_info.h, and host_files switches to them. The Python side shrinks to on_sandbox, which does the closed check and calls the SDK method.

backend_is_ready answers without creating anything. It returns false when there is no back end. For an own microVM it checks the VM, its KVM back end and its guest. For any other back end it returns true. I also declare zero_wait_ready_timeout_error for wait_ready, and drop microvm_unavailable_error since nothing produces it any more. Every std::visit over SandboxInner elsewhere probably needs cases for the two new alternatives, and I still need to look at execute, wait_ready and the snapshot paths.

The Os-level CreateInnerRefusals test loses its microVM assertion. The main test sets VM_ASSETS_DIR to a nonexistent directory, creates one sandbox with the MicroVm level and one by auto preference, and expects both to succeed. It then checks that has_pool() is false, and that execute fails with InvalidConfig and a message naming the vmlinux path under that directory. It also checks that backend_kind stays nullopt and that wait_ready on the preference sandbox gives the same error. The test must restore the environment variable afterwards.